The section comments in the private part of this controller class header use a "// --- name (File.cpp)" banner style that doesn't match the sentence-style comments used elsewhere in the codebase. One banner, for the IP filter datagram section pointing at IpFilter.cpp, sits over no members at all. The header should read consistently and should not describe sections that contain nothing.

Right now the private section is split into groups by banner comments: network settings, setup parameters and clock, card record and count, card list file, and single commands/events page/raw command. Each banner names the .cpp file that implements that group. They all use the "// --- ..." form. The last one, for the IP filter datagram, is followed only by the closing brace, so it labels an empty group. It is probably left over from members that were moved or never added. I want every comment written as a plain capitalised sentence ending in a period, keeping the file name in parentheses because that cross-reference is useful when moving between the header and the split implementation files.

I'm rewording rather than deleting the banners because the grouping still helps the reader. I'm dropping the IpFilter banner entirely instead of keeping it as a placeholder, since a comment with nothing under it misleads. I should check whether IpFilter.cpp still exists and defines any members of this class. If it does, those members need to be declared, and the banner should stay. This is comment-only, so nothing behaves differently and no test is needed. A clean build is enough to confirm nothing was accidentally touched.